Several passes each carry their own private copy of "ask the host where a point is". Some copies fall back to the origin when the host doesn't know the point; others report failure. The copies have drifted in small ways and are tedious to keep in step. There should be one shared way to read a host point's position, with both behaviours available, and every pass should use it, so that a fix to the lookup lands everywhere at once.

Most passes have a static HostPosition. In the pair-polygon code and in the cap code it calls model->edit->pointInfo and returns VecCopyOrZero(nullptr) when the host gives no info. That way a bad id never reaches memory, and the point is simply placed at zero. The object-mode edge code, the patch walk and the strip pass's Position fallback use a variant that returns 0 on failure and fills an out parameter. I am moving both forms into plugin/services.h as HostPointOrZero and HostPointPosition. I am keeping two functions rather than one because the callers really differ. MakePairPolyInfo, DetachEdge, AddHostPoint and AddCutPoint always have to add a point and want the zero fallback. OffsetEdgePoints and the corner cut in WalkLimited skip their work when a position is missing.

In this file the change is only the include, removing HostPosition and swapping its three calls, so behaviour here should stay identical. While I'm at it, EdgeHostPositions and EdgeOffsets in the object-mode code only exist to wrap the old helper. OffsetEdgePoints can inline them through HostPointPosition. The strip pass comments that point at those names need updating. I also need to check that nothing else still calls EdgeOffsets or EdgeHostPositions and that the header no longer declares them. A test should pin down two things: an unknown point id yields the origin through HostPointOrZero and failure through HostPointPosition, and a known id returns the host's exact coordinates.